When the server never answers a trade request, the trader has no account of what became of it. The order or close may or may not have been carried out. The trader should be told, from what the position and pending-order lists now show, whether it was executed or not. A refusal because an earlier request is still pending should also name that waiting request, so the trader knows what is holding things up.

Today TLateAnswerFacts only covers an answer that arrives after the dialog has closed, and LateAnswerText heads everything with "服务器迟到的回复". The close dialog has to guess whether a pushed trade result is its own by calling AnswersClose with the command, the ticket, its BillId and whether that ticket is still open. The dialogs are moving to a fate worked out from the lists: DoPostSettled in both order dialogs, and HoldText in the client naming the post that holds a new one. So AnswersClose has no callers left, and I am dropping it. I am adding a Settled flag for the case where no answer came, and a PostedText describing what was posted.

PostedText covers the close form ("平仓 #ticket lots product") and the order form (market or pending, side, lots, product). LateAnswerText reuses it for its close wording. The late-answer wording for orders keeps its bare side/lots/product form, so existing messages do not change. For Settled, it uses a heading saying the server did not reply. A close that was done says it was executed, and one that was not says the position is still there. An order that was not done says the lists do not contain it. An order that was done reuses TradeConfirmText with Ticket and DealPrice. Tests should cover the Settled/Done/Close combinations, check PostedText for a market order, a pending order and a close, and confirm the late-answer texts are unchanged.